Loading from the catalogue is awkward. To read the group names, or the shortcuts of a group, a caller has to declare an empty list first and pass it in to be filled. Tests end up with throwaway variables, manual clearing before a second load, and comma-expression tricks inside QTRY_VERIFY. It is also unclear whether a list that already holds items gets cleared or appended to. The loaders (loadShortcuts, loadGroupNames, loadFavourites, loadAutorunShortcuts) should simply return what they read. Callers should be able to use the result directly or compare it in place.

Right now every read through these loaders follows the same pattern. The caller declares a ShortcutList or QStringList, calls something like testCatalogue().loadShortcuts(group, list) or loadGroupNames(groups), and then inspects the variable. In this test the import check declares groups, loads into it, and later loads into the same variable again after importShortcuts. Whether that second load replaces or appends depends on what the loader does with a non-empty list. One store test seeds a group list with "old" and expects it empty afterwards, which suggests the group loader clears first. Elsewhere a caller clears a shortcut list by hand before reloading. That ambiguity is the real cost of out-parameters here.

Returning by value removes the question, and moving a std::vector or QStringList back is cheap. I prefer this to, for example, adding an overload alongside the old signature. Keeping both would leave two ways to load and keep the clear-or-append doubt alive. So I change the signatures outright. Every caller then has to move to the returned value. That covers this test file and the other GUI tests that read stored shortcuts and group names, plus the store tests that call loadFavourites and loadAutorunShortcuts. The production callers in the catalogue's users still need a look, because they will no longer compile as they are.

The tests keep asserting the same things: sizes, paths, names, icon pixels, and group order after a full and a successful import. Only how the data is obtained changes. A reload into a reused variable becomes an assignment, so each check sees exactly what is stored, with no leftovers from an earlier load.